Loading a property bag from a JSON file gets very slow once the file has many top-level keys; the time grows roughly with the square of the key count. Reading and saving also each do their own file handling: a read takes whatever the path names, with no size limit, and a save has its own temporary-file routine that other writers in the host do not share. Loading should scale with the file's size, keys must keep the order they were first written, and reading and saving bags should behave like every other host file read and write.

Today the bag's store is an `nlohmann::ordered_json` object. It keeps keys in insertion order, and `keys()` and `Text()` rely on that. The catch is that finding a key in an ordered object means walking its entries. Parsing a file inserts every key, and each insert first looks for that key, so loading a bag with many keys is quadratic. `WriteProperty` also uses `operator[]`, so every write does the same walk.

I'll make the store a plain `nlohmann::json` object, which is sorted and so has fast lookup, and keep the order separately as a vector of key names in `Store`. `WriteProperty` emplaces the key with a null value, adds the name to the order only if the key is new, and then assigns the value. Rewriting a key therefore keeps its first position, just as `ordered_json` did. `keys()` returns the vector. `Text()` walks the vector and looks each value up with `at`. The sorted object is still the single source of values, so `ReadProperty` should not need to change. I'm not adding an index beside the ordered object: that would mean two structures that each keep order, when a list of names is all that order needs.

On load, the parse callback that already re-marks overflowing-number nulls can also record keys. At a key event at depth 1 it adds the key to the order, but only the first time it is seen, using an unordered_set. A duplicate key in the file then keeps its first position, and the parser leaves the later value in the object. I need to check that the callback never drops a top-level entry. If it did, a key would be in the order but missing from the object, and `at` in `Text()` would throw. As far as I can tell it returns true for everything except the null handling it already does, but that is worth confirming. A binary value that stands for an overflowing number is still written back exactly as it was in the file.

File handling moves to shared helpers. `ReadWholeFile`, which looped over `NativeFileSystem().ReadBlock` with no cap, is replaced by `ReadRegularFile`. The host's file-safety rules say that refuses pipes, devices and folders and enforces a size limit. Everything `Save` did by hand goes into one call to `WriteFileAtomically`. That covers the NUL and empty-path checks, refusing to replace something that isn't a regular file, the `.name.tmpPID-N` temporary, fchmod to keep the old mode, fsync, and rename. The shared helper also writes through links, where the old rename replaced the link itself, and cleans up on a signal. What I still need to check is whether the error numbers `Save` used to raise survive: kFileNotFound for an empty path or one containing a NUL, and kPathFileAccessError for a bad name. The new tests expect 70 for a failed create and 75 for write, sync, close and rename failures. I also need to check that the default read limit is large enough for real bags. Once this is done, the fcntl, stat, unistd, atomic and cerrno includes, plus `file_system.h`, are no longer needed here.

Callers of `keys()` should be unaffected, since it still returns a vector of strings in write order. The state file code builds its missing-key list from `keys()`, for example.

For tests, I want to load a bag with a large number of keys and check that it finishes quickly and that `keys()` comes back in file order. I also want checks that rewriting an existing key keeps its position, that a duplicate key in a file keeps its first position and stays in step with the object, and that `Text()` round-trips both order and overflowing numbers. On the file side, the tests should show that a failed save leaves the old file and no temporary behind, and that reading a folder or pipe is refused.